The configuration dialog shows a website and a mail address under the product name, but they are placeholders with nowhere real to go. Clicking them opens a dead web page or starts a mail to nobody. Instead, the dialog should point at what an installation actually provides beside the program: the documentation folder and the man page (section 6). When nothing is installed, as when running from a build folder, no link should appear, and clicking where a link would be should open nothing.

Today both front ends build their two link labels from the fixed `SiteGazonne` and `MailGazonne` strings. A double click on the site label opens `AdresseSite(...)`, an http address. A click on the mail label opens `AdresseCourriel(...)`, a mailto. The tests pin these to example.org values, so the links lead nowhere useful. The program already knows its root folder (`intro.Chemin.Racine`). Under an install prefix that root is `<prefix>/lib/gazonne/`, which puts `<prefix>/share/doc/gazonne/` and `<prefix>/share/man/man6/gazonne.6` at known places.

I'll compute the links once from the root into a small value, `TLiensConfiguration`. It holds a label and an address for the documentation and the same for the manual, and an empty label means "leave it out". I'm not keeping the label text as the thing to open, which is what the FLTK form does now by passing `LbSite->label()`. Label and address differ here: "Manuel : man 6 gazonne" opens `man:gazonne(6)`. The documentation address is a file URL built from the canonical prefix. That URL needs percent-encoding, because a prefix can hold spaces, accented UTF-8 letters, `#` or `?`. Slashes stay as they are. An empty root must yield no links.

In the Win32 dialog, `Construit` skips creating an absent control. `Dispose` must then tolerate a null handle from `Element`. The FLTK form takes the links as a constructor argument and hides an empty label. Both click handlers open nothing when the address is empty. The tests should pin the encoding, the build-folder case with no links, the installed case with its exact labels and addresses, and that a form built without links hides both labels and opens nothing on click.